When a controller stops answering, or the serial port is unplugged, the main window shows a large "通信異常" box floating over the value tables. It hides the very readings the operator needs to watch, and it stays up as long as the trouble lasts. It also says nothing about what is wrong: which blocks are silent, or whether the port itself is gone and on which device. And when the port comes back and the start-up read runs again, the open window shows no progress. The trouble notice should sit in the status bar, name the silent blocks or the lost port, and show the re-read's progress.

At present `BuildMessages` builds `Text_readmsg` and `Text_readmsg2` as a pair. Both are 16pt boxes with padding, and `PlaceMessages` centres them over `SSTab1`, the second just below the first. `ShowCommError` does nothing beyond showing or hiding that second box, placing it, raising it and repainting it. The words are always the same "通信異常". The reading message is brief, so covering the tables with it is fine. The trouble box is different: it stays up for as long as a block is silent, so for that whole time it hides values. It also cannot say whether one controller is quiet or the whole port has vanished. A lost port looks exactly like a dead line.

I will move `Text_readmsg2` into `BuildStatusBar` as a permanent widget, placed before `ProgressBar1`. `PlaceMessages` and `BuildMessages` then deal only with `Text_readmsg`. I set bold through the font and not through the style sheet, because I elide the text with the label's own `fontMetrics()`, and a style-sheet weight would not be counted in that measurement. A list of sixteen long block names could crowd out everything else in the bar. So the label gets a maximum width, `MaxTroubleWidth`. The text is elided to that width less 24 for the frame and padding, and when it is cut, the full text goes into the tool tip. Panel 0 holds the line summary, and a permanent widget growing beside it could squeeze it. So `ShowPanel1` now sets a minimum width for panel 0 from the text's advance. To do that it has to return early when the text is unchanged, instead of only skipping the `setText`.

The content comes from one place, a new `ShowContactTrouble`. It collects the blocks that are present (`BlockAbsent == 0`) and out of contact. It also asks whether the port is lost. I expect to reuse `PortLost()` for that, but it still needs a check. For a lost port it names the port from `link_->Port()`. That call may throw, so it is guarded with `LogSkippedStep`, and it falls back to the saved "Port" setting with COM1 as the default. The device behind the port comes from the new PortDevice header, and the wording from a helper that builds the text. `ShowCommError` now only records the poll loop's word in `commErrorShown_` and defers to `ShowContactTrouble`. The box shows if the port is lost, if the loop reported an error, or if any block is silent. `BlockContactChanged` calls it too, so the list follows each block as it drops out or comes back. The steps block the event loop, so I keep an explicit `repaint` when the box appears.

For progress, `SplashProgress` still forwards to `OnSplashProgress`. But once the window is visible, the read is a re-read after the port came back, and the splash is no longer the place to show it. There I show a status-bar `ReadProgress` with a percent figure from a helper that weighs the count against the present blocks. The bar resets to zero when it was hidden or when the count is 1 or less. Otherwise it keeps the larger of its old and new values, so it never steps back. `StartupFinished` hides it.

Both helpers, the device lookup and the percent, live in their own headers, and I still have to write them. Whoever else builds these messages may depend on the old fixed "通信異常" text, and that needs a look.

Tests should pin down several things. The box lives under `statusBar()`. It reads "通信異常: Block06" while that block is silent, and it hides once replies return and `ShowCommError(false)` is called. With every block silent and long names, it stays within `MaxTroubleWidth`, ends in an ellipsis, and the tool tip lists every name. A lost port at start-up is told as "ﾎﾟｰﾄ切断: COM1 (…device…)" and not as 通信異常. During the re-read the progress starts low, passes half before the second of two blocks, and is gone when the read ends.